The query benchmark's CPU time only counts the calling thread, so when a query spreads its work over other threads the reported CPU figure understates the real cost. It should report CPU time for the whole process, so that comparing it with wall-clock time shows how much work a query really takes.

BM_Query runs its two sizes, 2000 and 10000, for 20 iterations in milliseconds with UseRealTime, so the headline number is wall-clock time. The CPU column, though, is Google Benchmark's default: CPU time of the benchmark's own thread. If the query probably hands work to worker threads, that column drops toward idle waiting and looks better than it is. Adding MeasureProcessCPUTime makes the CPU figure cover every thread in the process. Keeping UseRealTime means iteration timing still follows wall time, and the ratio of process CPU to real time shows how well the threads are used.

I change only BM_Query. Whether BM_IndexBuild or BM_BruteForceScan need the same treatment still needs a look. I also split the BM_Query registration into one call per line, as BM_IndexBuild already is. There is no unit test to add. The check is that the benchmark still registers and runs for both sizes.